Several test files each define their own private copy of a "factory" setup helper. Each copy builds a settings state, resets the items to defaults and applies the editor's global defaults. The DAW-maps tests have one and the control-roles tests have another, and the bodies are identical. If the idea of a factory setup changes, every copy has to be found and edited in step, and a copy that is missed will quietly test against a different baseline. I want one shared way for tests to get the factory setup, so all of these tests start from the same state.

In this test file, an anonymous helper called `factory()` builds a `SettingsState`, calls `resetItemsToDefaults()` and then `applyEditorGlobalDefaults()`, and returns the result. Almost every test here starts from it. The default-roles test builds a `DawMaps` from it. The random-roles and channel-counting tests copy it into a local `state` and change it. The hostile-title, read-only and install tests pass it straight to `DawMaps`. The quillet `maps` command test writes it into a file through `createSettingsXml`. The control-roles test file has its own anonymous `factory()` with exactly the same three steps, and uses it both for `createSettingsXml` and inside a `store.modify` lambda.

Nothing is broken yet, and that is the point. Two identical definitions will drift the first time someone adds a step to one of them. There are also more tools to come around loading and exporting setups. On the non-test side, the maps and names commands are being moved onto a shared `QuilletCommands::loadSetup`, and `DawMaps` is being pointed at `DawNames::oneLine`, so the tests should get the same tidy-up. I'll put the helper in the existing support folder next to `scratch_folder.h`, as `support/setup_helpers.h`, exposing `factorySetup()`. Each file includes that header and drops its local copy.

I'm choosing a new name, `factorySetup`, over keeping `factory`. It reads better at the call sites, and it avoids any clash if a file still has a local `factory` in its anonymous namespace, where it could shadow the shared helper or be ambiguous with it. Another option was a gtest fixture base class. But these are free `TEST`s rather than `TEST_F`s, and some call sites need a plain value to pass or copy, so a free function returning a `SettingsState` by value fits how it is already used with no reshaping.

Behaviour must stay exactly the same. The shared helper has to run the same two calls in the same order on a fresh `SettingsState`, and it has to return by value, because the random-roles and channel tests change their copy. The channel test sets `itemFieldChannel` on 0x01 and 0x02. The random test loops 20 rounds, each needing a fresh state. A reference to one shared object would leak edits from one round or test into the next, so each call must make a new object. The header should declare the function `inline`, or the support library should define it once, so that two test translation units including it don't break linking. Which of these fits the support folder still needs a look at how `scratch_folder` is built.

Every use in this file has to be switched. There are eight: the default-roles map, the random-roles state, the channel state, the hostile-title maps, the read-only maps, the install maps, and two in the quillet maps test. Those two are the roles file and the plain file. In the control-roles file there are four: the two `createSettingsXml` calls, the parse-back of empty roles, and the store lambda. Other test files may also carry a copy, so I'll search the tests for other `resetItemsToDefaults` plus `applyEditorGlobalDefaults` pairs and change them too.

No new test is needed. The existing ones are the check. The default-roles test still asserts 23 expected entries and that every role appears once in each format. The control-roles tests still assert the `Roles` and `Setup` element order and the round trip. If those pass unchanged, the shared helper gives the same baseline the local copies did.